Golden-file comparisons in the test suite are spread across many tests. Each one compares its output with a file under tests/data/golden using a bare EXPECT_EQ on whole strings. When output changes on purpose, there is no single way to check against the goldens or to refresh them. Mismatches in large XML or scene files are also hard to read. Golden comparisons should go through one shared path.

In the material tests, EveryTypeWithAndWithoutTextures and ClayModeKeepsBlendsAndBumpMapsAndWritesNoMedia each build the golden path by hand. They use SourcePath("tests/data/golden/materials/...") with ReadText, then EXPECT_EQ the whole MaterialText output against it. The same pattern repeats for media, mesh, mesh lights, the export spine, geometry and settings. Because the directory prefix and the comparison are copied into every call site, any change to how goldens are checked has to be made in many places. I plan to route all of these through a helper in tests/support/golden.h, ExpectMatchesGolden(actual, relativeName). It takes the path relative to the golden directory, so the "tests/data/golden/" prefix lives in one spot. That also leaves room later for better diff output or a regeneration mode without touching the tests again. Wrapping EXPECT_EQ in a local macro per file would keep the duplication, so a shared function is the better choice.

In this file I include the header, add the using declaration, and pass "materials/every_type.xml" and "materials/clay.xml". The rest of each test stays as it is: the MaterialSequence ordering checks, the clay-mode "medium" check and the MaterialKey checks. The settings test still reads its JSON input through SourcePath, so ReadText and SourcePath remain in use there. In this file they are probably now unused. The helper's own behaviour deserves a test: a matching string passes and a mismatch fails.